Several text-library source files each keep their own private copies of the same small string helpers. These cover turning a possibly-null C string into a view, trimming blanks, copying a result back into a caller's buffer, and collapsing repeated blanks. The copies can drift apart, and any fix has to be made in every file. I want one shared definition that all these files use, with no change in behaviour.

In this file, SearchReplace relies on an anonymous-namespace View that maps a null pointer to an empty string_view and otherwise wraps the C string. The same function is repeated in the neighbouring text files, next to duplicated CopyBack, TrimBlanks and blank-reduction helpers. Those files are moving to a shared internal header, TextInternals.h, which offers quarvel::ViewOf and the related helpers. Here I only need to drop the local View, include that header, and call quarvel::ViewOf for s, find and repl. The null-to-empty behaviour has to stay exactly the same. That matters because an empty pattern returns false early, and a null repl must keep acting as an empty replacement.

I call the helper with its full qualified name instead of adding a using-declaration, because there are only three call sites. Nothing else in SearchReplace changes: the size check against kLargestBuffer, the "Max>1000 !" fallback message, the search logic and the truncation to size - 1 stay as they are. Tests should cover three cases: a null find returns false, a null repl deletes the match, and a replacement that grows the string is truncated to size - 1 and null-terminated.